Settings are kept in a file that imitates the Windows registry. It has typed entries, key paths and numeric codes: a focus of 1008, an image index of -2, an update period in milliseconds. A user who opens it cannot read or edit it sensibly. CheckForUpdates also sits apart from every other setting. I want a plain, human-readable settings file, one setting per line, holding words such as noon, globe or true and minutes for the period. The old numeric forms should still be accepted when setting. The program's own bookkeeping should stay out of the settings, so that `settings` only offers real choices.

Today the settings command writes to a file named registry under the config home. Values there carry registry types and key paths. Load walks the settings table with queryString, queryDword and queryQword against kSettingsKey. The tests accept numbers that mean something only to the code. CenterOn takes 1008 for a region, DaytimeImage takes -2, and UpdateFreq takes milliseconds. CheckForUpdates is not one of SettingFields at all. The list test has to special-case it after the last field, expecting " 0 (default 1)", and the random-bytes test counts fields plus one. The format itself is what makes the file unfriendly, so patching individual values will not fix it.

I will move the settings to a plain key file with a [Settings] group that holds words. Each field parses text and names its refusal. Load then reads the file and assigns field by field, keeping the first refusal to report. One exception: an out-of-range CloudUpdateFreqSec is clamped rather than refused, because the cloud feed sets it. The existing registry file should be imported once, and no new registry file should be created beside the new one. I could keep the registry shape and only pretty-print it, but the type prefixes and SOFTWARE paths would still show through. A key file is the simpler fit.

The accepted forms need care. Old codes still go in but come back as words: CenterOn 1008 reads back as asia, 1000 as timezone, DaytimeImage -1 as world.topo and NighttimeImage 0 as land_lights_8192.jpg. Any longitude from -180 to 180 is still allowed and shows as the number. UpdateFreq becomes minutes: 15 stays 15, while 3600000 shows as 60, so large values are probably read as the old milliseconds. That conversion has to leave 120000, 2 and 5min refused. Booleans take true/false, 1/0, yes and off, which means CheckForUpdates now accepts yes but must still refuse maybe and 2. Spherical takes flat or globe, and 1 maps to globe. AngleOfView takes decimals such as 12.25 and -90, but refuses 12.125, 90.5 and 1e1. SphereOffsetX refuses -100.01, while SphereOffsetY accepts 100. NighttimeImage accepts none and the known file names, and refuses nightearth.jpg. CenterOn refuses greenwich and noonish, and keeps refusing -1, which means "no choice yet".

The program's own records, such as CloudsLastUpdated, CloudETag and LastCheckTime, stop being settings. `set` and `get` must refuse them, along with the old name ReconfigForWindows. They move to a separate state file. The update checker's last check becomes an ISO 8601 UTC time there, and consent is asked through a callback instead of by reading a key. The cloud download record is kept apart in the same way. The cloud feed tests and the update checker tests change with this, and they need a look to confirm nothing still reaches for RegistryKey.

With CheckForUpdates as an ordinary field, the list output loses its tail special case. Its count equals SettingFields().size() exactly, and the row for it shows "false (default true)" after it is set to false. The random-bytes test likewise expects exactly one line per field.

The tests should pin down several things. Every accepted form should round-trip to its shown word. Setting CenterOn to noon and UpdateFreq to 900000 should leave the exact text "[Settings]\nCenterOn=noon\nUpdateFreq=15\n" in the file, with no "dword:", no "SOFTWARE" and no registry file beside it. Every refusal should exit with status 2, print one line and leave the file unchanged. The file path helper in the fixture has to point at the new file.